Style look-ups at a node are slow when many properties are asked of the same element, or when a walk keeps asking the same ancestors. Each look-up against the CSS rule lists runs the strict pass and then the relaxed pass over the index again, and it reparses nothing but still repeats the matching. I want several property look-ups at one node, and repeated look-ups at the same element, to reuse the rules already found to apply. The answers must stay exactly as they are today, including after rules are appended or the tree changes shape.

Today the rule index answers `Applying(head, element, relaxed)` for one matching mode at a time. `FindStyleValueFromCSSRules` loops over both modes and over both lists for every property name, so asking ten properties of one element means forty index queries. I plan to add one query to the index that returns the strict-then-relaxed list in one vector. That is the order in which a single-list look-up tries the rules. I will remember it in its own slot table, keyed by element, filed count and `ParsedTreeShape`. When nothing has been appended after `lastFiled_`, a repeat query can return the remembered list without any filing or matching. Two lists still fall back to the per-list, per-mode walk. Interleaving them would change which value wins.

The header now needs the full `CSSRule` and `ParsedHTMLNode` definitions, because the inline `StillHolds` reads `lastFiled_->next` and calls `ParsedTreeShape`. Callers that hold the returned pointer across look-ups, such as a per-node helper, need to know whether the vector is still in place. So I expose a generation counter that increments whenever an answer is computed and replaced, and also on `Forget`. `StillHolds` checks that counter, that nothing was appended, and that the tree shape is unchanged. The out-of-memory path gets factored into `Forget`, which also clears the new slot table. Tests should check that cached answers match the full walk after rules are appended to the list, and that they match after other nodes evict a slot.